When a window is minimised and then restored right away, before the window manager has handled the minimise, the window can end up minimised anyway. The restore is effectively lost: the manager's late iconify arrives after our restore and wins. A shadowed window loses its shadow in the same way. What is wanted is that a restore issued after a minimise always takes effect in the end, whatever order the manager handles the requests in. The window should end up viewable and in the normal WM state, and its shadow should come back too.

Today SetNativeState, when asked to minimise a managed window, calls XIconifyWindow and relies on the manager to do the unmap. For a restore it re-maps the window if it is shown, because mapping an iconic window is how we ask the manager to bring it back. If the restore comes before the manager has handled the iconify, the window is still mapped and viewable. Our map then does nothing, and the manager's iconify lands afterwards. Nothing brings the window back.

My fix is to remember on the WindowRecord that an iconify is pending, with an iconifyAsked flag. On restore I check whether the manager has not yet acted on it, meaning the window is mapped and XGetWindowAttributes still reports IsViewable. In that case I set restoreOnIconic instead of mapping, so the restore is carried out once the window actually goes iconic. If the window is already unmapped, the manager has acted, so I clear both flags and take the usual map path. I could just map again after a delay, but a delay is guesswork. I could also skip sending the iconify once a restore follows, but that request is already in flight and can't be recalled. Basing the decision on the server's map state lets it follow whatever the manager actually does. I still need to look at where UnmapNotify or WM_STATE changes are handled in the backend. That is where restoreOnIconic has to trigger the remap, and the check probably belongs there too. A fresh minimise clears restoreOnIconic, so a stale restore doesn't undo it.

The tests need the WM_STATE reader in more than one file. So the local WmState helper moves into the X11Test fixture as WmState(HWND), which reads through m_observer. The existing minimise test then calls the fixture version.

A new test minimises and restores back to back, then waits until the observer sees the manager's UnmapNotify. That proves the iconify really happened, whatever the order was. It then requires the window to return to viewable with WM_STATE NormalState on its own, and to stay that way after pumping a while, with IsIconic false. The shadow tests get the same treatment. Each minimise or restore now waits for WM_STATE before it checks the shadow, and a new test checks that the shadow is viewable after a quick minimise followed by a restore.